When someone exports an application to a zip archive, the save dialog gives no sign that the archive contains the unblurred originals of blurred screens and clips. A user could share it thinking the blurring protects what was hidden. The export's save dialog should say this in one line so people know before they save.

Today `RootDialogs::saveFile` takes only a parent and a proposed name. `DesktopDialogs` opens a plain "Export Application" `QFileDialog` in the Documents folder. `saveDownload` falls back to `saveFile` by default, though `DesktopDialogs` overrides `saveDownload` with its own. I am widening `saveFile` to take a `note` string, and `saveDownload` will pass an empty one so downloads look the same as now. I prefer a parameter to a separate export-only method: the export is the caller that has something to say, and the scripted test dialogs can record the note next to the proposed name.

On the desktop, the native dialog has no place for a line of our own. So when the note is non-empty I switch to Qt's own dialog. If its layout is a `QGridLayout`, I add a plain-text, word-wrapped label spanning a new bottom row. If the cast fails, the dialog still opens, just without the note. The sentence itself belongs in `RootView` so `exportApplication` and the tests share one source. I also have to update the test double's `saveFile` override to the new signature. The tests should pin two things: the export passes exactly that note, and the real `DesktopDialogs` shows the label visibly with that text.